Text in the ⎕WI edit objects is garbled for anything outside plain Latin-1. Writing text into an edit shows the raw display-font codes as Latin-1 characters instead of the glyphs they stand for. Reading text back turns any character above U+00FF into '?', so APL symbols typed or pasted by the user are lost. Button captions, the clipboard, command-line arguments and font names have the same fault. These texts should convert to and from real Unicode the same way the text windows already do, and line breaks and tabs should still come through correctly.

Today qwi_edit_return_text walks the widget's QString and treats each code unit below 256 as a font byte, which it passes through fontin. Anything higher becomes '?'. A line feed or the selection's U+2029 becomes the internal CR. qwi_edit_set_text does the reverse: it runs each byte through fontout and uses the result directly as a QChar code point, with 0x0D becoming '\n'. Neither direction goes through the charset's Unicode tables, so the edit never shows the true glyphs. The rich edit already does this properly with font_text_to_unicode and unicode_to_font_text, which convert via convert_to_unicode and convert_from_unicode.

I don't want a fourth hand-written loop here. I'll move that pair out of the rich edit's files into a shared header that only depends on the charset tables. The edit code then calls it, and so do the caption helpers and the system object's clipboard, argument and font-family properties, which use toLatin1, fromLatin1 or toStdString today. I also have to widen the pair. On output, LF has to count as a line end as well as CR, because fontout of the internal CR probably yields LF; that mapping still needs checking against the tables. On input, U+2028 and U+2029 become LF, which fontin then reads back as CR. On input, tabs and other control characters pass through unchanged.

Tests should round-trip APL glyphs through set and read. They should read a multi-line selection and get CRs back, send CRs in and get line breaks out, and keep tabs intact. A character with no Unicode equivalent should come out as a blank, and an unmappable one should come back as '?'.